MIDI samples are synthesised into one whole buffer when they are loaded, and multimedia samples are fully decoded before they can play. Long pieces therefore cost a noticeable wait and a lot of memory before the first note is heard. Both should instead be produced a little ahead of playback while they play, and the mixer should play such a running stream on a bus just as it plays a decoded sample. When production falls behind, playback should go on rather than stall, and the slips should be counted so they can be seen.

Today the mixer's voices only read a `CPcm` that is already fully decoded. `StartVoice` clamps the start frame to `b.pcm->Frames()` and builds the voice around `b.pcm`. `kPlay` starts nothing unless the bus is open and has a non-empty pcm. MIDI reaches the mixer only as a rendered `CPcm` with `midi` set. `RateOf` then scales such a bus by `tempo_`, which the `kTempo` op sets. So MIDI has to be synthesised in full first, and the mixer has no way to play anything that is still being made.

I want `kPlay` to be able to carry a stream in `ptr`. A voice then reads from `CSoundStream` instead of `pcm`. The stream is owned by the feeder, so the mixer never deletes it; it only calls `Release()` once it is finished with it. Every path that can drop a stream has to release it exactly once. That covers a play for an invalid bus, a play for a bus that is not open, a play that finds no voice to steal, and `StopVoice`. A stream voice always starts at frame 0, because seeking into something being synthesised makes no sense.

The mixer needs a per-voice reader for this. `MixStream` adds the stream into `scratch_` and returns false when the stream has ended, so the voice can be retired like a finished sample. A voice can still be read at a rate other than 1, because Doppler for kind 2 goes through `RateOf`. A stream cannot be indexed at random like a pcm, so the voice keeps the two frames around its position and how far it has moved between them. `between` starts at 2 so that two frames are taken before the first one is heard. If a started stream has too little ready for a buffer, I bump `underruns_` and go on rather than block the rendering thread. `Underruns()` publishes the count the same relaxed way as `RenderedFrames()`.

The tempo factor only ever resampled a pre-rendered MIDI pcm. A streamed MIDI is made by its synthesizer, so `kTempo` and `tempo_` leave the mixer, `RateOf` starts from 1.0, and `Replaceable` drops the op. Any sender of `kTempo` has to go, and I still need to check whether tempo is expected to work elsewhere. The `CVoice` aggregate initialiser no longer fits the new fields, so `StartVoice` resets the voice and sets its fields one by one. The sound system also has to change: it creates the feeder, builds a stream for each play of a MIDI or multimedia sample, and exposes the streamed-frame, stream and underrun counts. `LengthFrames` now gives 0 for samples that are made as they play.

Tests should pin down that a stream handed to a closed or invalid bus is released, and that one displaced by voice stealing or stopped by `kStop` or `kCloseBus` is released once and not twice. They should check that a stream that runs dry increments `Underruns()` without ending the voice, while an ended stream frees it and lowers `Alive`. They should also check that a pcm play still honours its start frame.